While a shortage lasts, for example when the library opens but the walk cannot, the worker backs off between passes owed. But a folder that keeps being written to wakes the worker with every change, and each change still gets its own rescan at the pace of the debounce. That defeats the back-off. Changes that arrive during the back-off should bring no pass of their own. The pass owed should still come when its back-off ends and pick them all up, and time spent in a wait that a change cuts short should count toward that back-off.

Today `run` charges the back-off only in one place: inside the not-signalled branch, when a wait timed out, it calls `catch_up.waited(wait)`. A wait cut short by a signal charges nothing, so after each wake `left()` stays where it was and the next wait asks for the full remainder again. A busy folder can therefore push the pass owed back for as long as it keeps changing. Meanwhile a signalled wake goes down the ordinary change path and probably runs a rescan that will end short too. That is exactly the pass-per-change cost the back-off was meant to avoid.

I want to measure every wait while a pass is owed. A wait that times out counts whole, because tests' waits return at once. A wait that is woken counts its steady-clock duration. Then, if the wake was a signal and `CatchUp` is backing off, the loop continues without a pass. I limit "backing off" to the case where the last pass tried ended short (`next_` has grown past `CATCH_UP_INTERVAL`) and some time is still left. During the first interval after a shortage, a change still gets its rescan as it does now. I prefer this to dropping signals whenever a pass is owed, since that first interval is short and the user's change should not wait on it. The pass owed reads everything, so skipping the change-driven rescan loses nothing. The class comment also has to stop claiming that only waits run to their end are counted.

The test should drive the periodic pass and the first catch-up into a shortage, then send a change at once during the third wait, which should be 4s. It should check that only three scans happen. The fourth wait should be the remainder of the back-off, above 3s and at most 4s. After the third, successful scan the worker should return to the 600s interval with nothing owed.